When an OCTET STRING or BIT STRING item holds the encoding of another type, such as an extension value or a key, the tree view shows it only as opaque bytes. The definitions already say what such an item holds. I want the tree to show those contained encodings as children of the item when the user expands it. With field names loaded, such an item should have an expand affordance until it has been tried. Expanding a whole subtree should also take in what its items contain. Opening a file should not dump everything up front, because it must stay quick on large files.

Today the tree model knows only the items the engine dumped at load. hasChildren is true only when the store has a first child. The view calls ExpandAll on the first top-level item, and expandSubtree opens what is already there. rowOf relies on rows being in id order and does a plain lower_bound. The expanded_ flag vector is sized once to the store. None of this can cope with items that appear after load. The document side now grafts contained encodings into the store, with ids from the old store size onward, so the model must follow the store as it grows.

I'd rather not have the model call the document itself, so I'm giving the model a callback. The model decides when grafting happens: on expand, or for a whole subtree. The owner decides how: one item with expand_contained, or a capped, non-waiting expand_all_contained. noteGrafted resizes expanded_ to the store and emits dataChanged for the wrapper's row, so its button updates. It serves both the callback and the document's itemsGrafted signal, since grafts may come from elsewhere. hasChildren also reports true for a childless item whose names give a contained range, when a grafter exists, so the expand button appears. After the graft, a wrapper found empty loses that button.

Grafted ids break the id-order assumption, because a grafted item has a high id but shows right below its wrapper. I introduce anchorOf, which walks parents until it reaches an id below dump_size(). Rows then ascend by anchor. rowOf can binary-search on the anchor and then scan forward among rows sharing it. setStore must skip grafted children when it checks whether the dump is in id order. isExpanded bounds against expanded_.size() rather than the store's size, since the store may have grown before the resize.

expandSubtree gains a contained flag, on by default, so a user's expand-all pulls in encodings first. LoadDump passes false, so the first item still opens as dumped and contained encodings wait for the user. setSubtreeExpanded carries the flag through. Tests should cover these cases. An expanded wrapper gains rows right after it. rowOf finds grafted rows and a row past the wrapper's grafts. A wrapper with nothing inside loses its button. The initial load does not trigger the grafter.